The benchmarks and the widget tests each carry their own way of bringing up the terminal window against a pseudo-terminal device. The benches have a private ConnectedWindow, with connected(), deviceFd() and helpers like clickGapUp(). The tests have their own fixture that builds the device and window separately. Fixing the window setup means touching both, and the two can drift apart. I want the benches to drive the window through the same shared kit the tests use, so there is one definition of opening, connecting, finding controls and reaching the device.

In this file the framing and throughput benches build a ConnectedWindow from a bench-local header. They check `window.connected()` and pass `window.deviceFd()` to the sender thread. The framing case also calls `window.clickGapUp(gapClicks)`, a bench-only helper. The file also includes `ui/WindowSet.h`, which appears to exist only for that local window's sake. Meanwhile the test fixture is moving onto a shared `kit/ConnectedWindow.h`. That kit exposes `open()`, `connect()`, `find<T>(name)`, `form()`, and `device()` returning a PtyDevice with `masterFd()`. Keeping a second bench-only copy is duplication.

I'll switch the include to the kit and replace `connected()` with `!open() || !connect()` short-circuit checks. I'll also replace `deviceFd()` with `device().masterFd()`. I won't add a clickGapUp equivalent to the shared kit. Instead I'll do it inline: find the "TimeOutRx" control, take its child QToolButton named "up", and click it gapClicks times. That keeps the kit small and general, and the one place that needs the gap spin button reaches into it directly. This needs `<QToolButton>`. The WindowSet include can go. `ui/TForm1.h` stays because `form().terminalState()` is still read.

One edge case: the inline lookup dereferences `find(...)` without a null check, so a renamed control would crash the bench rather than print a message. I'll leave it that way since these names are stable, but note it. The other bench files need the same migration. In the picocom comparison, BenchDevice becomes PtyDevice, using `slavePath()` instead of the port folder plus "ttyV0". The send-modes bench drops its local `control` template. To check the change, I'll run each bench and confirm it connects and that PacketGap rises with gapClicks as before. I'll also make sure the old bench-local ConnectedWindow is no longer referenced anywhere, so it can probably be deleted.